A MIDI program change currently makes the plugin load a preset file, and that load probably happens in the audio processing path, where it can stall audio. The load should happen away from real time. Its result should still take effect at a well-defined point, in order with the editor's own actions and the host's events.

Right now processEvents resets sampleInBlock, replays the editor's pending sends, and then walks the host events. processReplacing resets the block state, clocks the arpeggiator and replays pending sends. A program change probably ends in loadPresetFile, which means file I/O, so I am moving the loading out of real time. I give the worker the loading through runDeferred and stagePresetLoad, with one StagedPresetLoad slot per PresetBank. menuPresetPath resolves the file at a menu position, and finishStagedLoad marks a slot ready. The audio thread then has to install the ready slots itself.

I apply them with applyStagedPresetLoads at the start of both processEvents and processReplacing, right after replayPendingSends. This way a preset chosen in an earlier block comes before this block's host events, just as editor actions do, and a later program change or all-notes-off still gets the last word. I call it in both entry points because a host may skip processEvents for a block. The apply step must not block or allocate. A test should check that a program change in one block takes effect by the next block, not later, and that a same-block event ordered after it still wins.